In the KNX access dialog, the data area's tooltip for each object shows only the source and destination group addresses. It should also show the datapoint type known for the destination address, with its name and unit, so the user can tell what a value means. When the datapoint file beside the documents changes, for example after an ETS import or a hand edit, the tooltip should follow without reopening the dialog.

Right now refresh_data_area builds each range's tooltip from source_address, an arrow and destination_address, and nothing else. The types live in Datapoints.csv in Conf_Folder, which dpt::load_datapoints reads into a DatapointTable. The dialog holds no copy of it. Reading the file on every refresh would work, but refreshes happen often. So I keep the table in the dialog, along with the file's last_write_time, and reload only when the stamp changes or on the first call. That catches both an ETS import and a manual edit.

When the file is missing, the stamp error maps to file_time_type::min(), and a failed load gives an empty table. If the destination address doesn't parse, or the table has no type for it, the tooltip stays the old text. The header needs <filesystem>, <map> and the datapoints_file include. A test should check that the label text comes from type_label and that an edited file is picked up.